Tests that drive a modal dialog with the scripted timer helper sometimes act out of order. After the message thread has been blocked, for example while a death test waits for its child, timer ticks can bunch up. The next step then runs before the click posted by the previous step has been handled. Each scripted step should only act once the effects of the step before it have landed, so these tests behave the same regardless of timing.

Right now ModalScript's timerCallback looks for the top modal component on every tick and runs the next step on it. Once the steps are used up, it counts idle ticks and exits the modal state after more than 10. A step's click reaches the component as a posted message, but nothing ties the next tick to that message being handled. When the message thread has been held up, two ticks can fire a few milliseconds apart. The second step then runs against a dialog that has not yet seen the first click. I don't want to slow the timer or add a sleep, because that only makes the race less likely. A real ordering guarantee is better. After each step I post a callAsync that flips a shared flag. Since it is queued behind whatever the step posted, the flag probably turns true only after the click has been handled. The tick returns early until it does.

The flag is a shared_ptr, so a lambda that is still queued never points into a destroyed script. It starts true so the first step isn't blocked. The idle countdown also waits on the flag, which is fine. Alongside this, test teardown should wait for leftover windows to leave the desktop. A test should check that quickly repeated ticks still apply steps strictly in sequence.